When the daemon is started with -e, which means the run is already clear, it can exit after a single idle one-second tick before any legacy client has had a chance to connect. It should keep serving until a legacy client actually arrives or a signal ends it.

Today main_loop calls tuvo_legacy_poll and breaks if it returns a negative value. It then handles reloads and feeds the watchdog tick, and it repeats while tuvod.run is set. With -e the run is already cleared, so the do/while runs exactly once. That one pass ends at the first one-second tick, even if nothing happened, so the daemon quits before any legacy client connects.

I want the first pass to keep looping until the poll reports something other than TUVO_POLL_IDLE. I keep the poll's return code and clear a first_pass flag once it is not idle, and the loop condition becomes tuvod.run || first_pass. A failure still breaks out at once. A signal probably makes the poll return non-idle, which ends the pass, but I need to confirm that tuvo_legacy_poll returns something other than TUVO_POLL_IDLE when interrupted. Otherwise a signal would not end the wait. The reload and notify steps still run on every tick. A test should check that with -e, idle ticks keep the loop going, and that a client arrival or a signal ends it.